The stream importer hands back each object as its own set of position, offset and index arrays. Every consumer then has to join them into one polygon mesh, which copies all the data a second time and is costly for large files with many objects. I want the import result to hold a single mesh instead: the objects' vertices and polygons laid end to end, each object knowing where its polygons and vertices start, its final and original names kept with the mesh, and warnings carried on the mesh. Validation must still hold each object to its own vertices.

Today decode_stream fills a vector of ImportedObject in the result. Each object holds its own positions, offsets starting at 0, and indices local to its vertices. assign_names walks that vector, completes empty names as "mesh<index>", numbers repeats, and keeps the name as sent in each object's source_name. The tests check those per-object arrays directly: the round trip compares the quad's positions, offsets and indices and the pair's offsets, and the naming test builds five bare ImportedObject values.

What is needed is one torvel::PolygonMesh in the result, so that nothing downstream has to concatenate. Building the vector and joining it at the end would cost a full extra copy. So read_object should append straight into the mesh. It records an object entry with the name, the index of its first polygon, and the vertex count before it. It then shifts the incoming indices by that vertex base and the offsets by the corner count before it. The stream's leading 0 offset takes the place of the previous end offset. In the reader's array growth, later objects extend the same arrays, so growth by at least half keeps many small objects from copying the arrays once each. The joined counts also have to stay within uint32, and that gets its own refusal.

One trap is the range check on indices. Once objects are joined, it is tempting to test an index against the mesh's total vertex count. That would let a later object point into an earlier object's vertices, which the stream format never allows. The check has to be against the object's own vertex count, before the shift is applied. The message should name the object and its own count. The new corrupt-fields case pins that down: a quad followed by a five-vertex object whose indices include 5 must fail with "object 1: vertex index 5 out of range (5 vertices)", even though the mesh by then has nine vertices.

Naming moves onto the mesh too. assign_names takes the PolygonMesh and rewrites the names in mesh.objects. The names as sent go into a source_names vector on the mesh, with a per-object source_name accessor. The rules stay as they are: "Cube", "", "Cube", "mesh1", "Cube" with mesh indices 0, 1, 2, 3, 7 still give "Cube", "mesh1", "Cube1", "mesh11", "Cube2". The case where the file already has "Cube1" must still give "Cube2" and "Cube3" for the repeats. The test builds objects with zero first and first_vertex, since only names matter there.

For the round trip, the test should fix the whole joined layout. There are two objects, named "Quad" and "". Their first polygons are 0 and 1 and their first vertices 0 and 4. The positions are the quad's four vertices followed by the pair's five. The offsets are 0, 4, 7, 11, and the indices are the quad's 0 to 3 followed by the pair's shifted by 4. warnings should be empty for a clean stream. The skipped counts and mesh_indices checks stay as they are.

Elsewhere, the import tests move from r.objects and r.messages to r.mesh and its warnings, and they take per-object views through a helper that probably re-checks that each object keeps to its own vertices. The header comments on the stream reader need updating to describe the joining and to refer to the mesh's rules rather than ImportedObject's.